The window tests that end the program with a key (Ctrl+F4, Alt+K, Esc) pass on their own but break later tests in the full suite. After them, error boxes and dialogs close the moment they open. Ending the program in a test should leave no trace for the tests that follow, so the suite's results no longer depend on test order.

In the Layout tests, QTest::keyClick sends Ctrl+F4 or Alt+K straight to the focused control from the test body, so the program's exit runs while no application loop is active. Qt holds an exit requested outside the loop until the loop next runs. Until then, every modal box ends as soon as it opens. That is probably why the FollowingTheFiles tests with the error box and the About box only pass when run alone. Those tests are being re-enabled, and the About box test now asserts that the box really was open.

The fix is to wrap each key click in inTheEventLoop, which runs the action from a zero-delay timer inside QApplication::exec and then exits the loop itself. It has to exit itself for the cases where the key does not end the program. I prefer this to clearing the pending exit after each test. Clearing afterwards would hide the mistake rather than keep the tests honest. As a backstop, the fixture's TearDown probes with a local QEventLoop and flags any exit left pending. Each keyClick or mouseClick that can end the program needs the same wrapping, the Esc and exit-button tests included.